The tar extractor builds every user-facing error by writing the message wording inline at each failure point. The same sentence, such as the "failed to create" one, is typed out five or six times in a single function. The wording therefore cannot be reviewed in one place, a small edit can leave copies that disagree, and the zip extractor and the installer already do the same thing separately. The messages should live in one shared place per module and be referred to by name. What users read must stay exactly as it is today.

Today every error path in the tar unpacker that builds its own message calls fmt::format with a literal template. The outside() helper formats the "trying to unpack outside of destination path" text. Unpacker::directory repeats "failed to create `{}`: {}" after each failing lstat, mkdir, realpath and stat, and again when the entry is not a directory. clear_for_link and file repeat "failed to unpack `{}`: {}". The fchmod/chmod and futimens/utimensat failures use the permission and mtime wordings, in both file() and finish(). The symlink, hard-link and resolve failures each carry their own template.

Nothing about this is broken at runtime. The trouble is that the wording is duplicated and scattered. If someone rewords one instance of "failed to create", the other copies quietly drift apart. The zip extractor and the installer are moving their messages into shared per-module text headers in the same effort, so this file should follow the same convention. It would read oddly if it were the one holdout.

I'll include the archive module's texts header and replace each literal with a named constant. Identical messages collapse onto one name, so TAR_CANNOT_CREATE serves all of directory()'s "failed to create" failures and TAR_CANNOT_UNPACK serves all of the "failed to unpack" failures in file() and clear_for_link. I don't want to wrap these in small helper functions such as a cannot_create(path, err). That would hide which arguments go into which placeholder, and it would not match how the installer and zip code reference their texts. Keeping fmt::format at the call site with a named template keeps each call readable and uniform across modules.

Placeholder counts have to line up exactly with what each call passes. The hard-link message takes three arguments: the link path, the source and the OS error. The symlink-without-target message takes only the path, because its explanation is fixed text in the template itself. outside() takes just the shown destination. The constants probably need to be constexpr string literals or string_views. Otherwise fmt's compile-time format-string checking won't accept them, and a mismatched argument count would become a runtime throw instead of a build error. I need to confirm how the header declares them. A couple of calls get reflowed along the way, such as the ENOTDIR case and the resolve failure in unpack_tar_gz. Their arguments must stay the same, notably display_path(destination) and not shown().

Other places need the same treatment. The header has to exist, carry these TAR_ names next to the zip names that zip_extract now uses, and be visible to the build. The installer gets its own texts header for the wrapping messages like "Cannot extract tar.gz". Any other call sites in this file that still use inline literals deserve a look, so the conversion is complete rather than partial.

For tests, the point is that the observable text does not change. The existing extraction tests should pin the exact rendered strings. Those include the outside-destination message with the shown destination substituted, the "failed to create `path`: error" form for a path component that is a regular file, the symlink-without-target form, and the hard-link message with both paths in the right order. If those tests still match byte-for-byte after the move, the refactor has kept its promise. A test that formats each constant with dummy arguments would also catch any mismatch in placeholder count.